When a sender sits behind a firewall that silently drops unanswered dials, each connection it makes here leaves dial-backs hanging for the minutes the system spends retrying. Meanwhile they count as live connections, take places meant for real connections, and keep every gap in the stream open, since the receiver waits for packets that can never come. A dial-back should count, and hold a place, only once it has actually connected. It should give up after a short time, and a host that connects in a loop must not be able to pile up dials without limit.

Right now a connection starts counting in its constructor, whether it was accepted or dialled. In on_accept I open, bind and start async_connect for each dial-back under slots_mutex_, after make_room has found it a place, so a dial-back is among live_connections_ from the moment it exists. resume_if_stuck gives up on a gap only once the parked packets reach the live count. An unanswered dial, stuck in SYN_SENT, therefore keeps that count high and holds every gap until the kernel gives up. The header puts that at two minutes. It also sits in a slot that make_room could have handed to a working connection.

I want a dial-back to take part only once it has connected. I'm replacing the counted flag with a three-phase state: dialling, counted, ended. Accepted connections start as counted. Dial-backs start as dialling and move to counted through a compare-exchange in count(), so a dial that was abandoned or evicted first can never begin counting. Dials under way go into a list under their own mutex, each with a deadline of dial_back_timeout_ns. A steady timer, armed only from the I/O thread, abandons the overdue ones. The list is capped at max_dial_backs_under_way, and past the cap the oldest is abandoned. A simpler option would be to keep counting dials under way and just add the time-out, but that still holds each gap open for the whole time-out, which is the thing I'm trying to remove.

Abandoning shuts the socket down instead of closing it. The connect handler may already be queued, and it still needs a valid socket when it runs. The shutdown also makes a pending dial fail at once. In on_connect, a dial-back first goes through join_dial_back. Under slots_mutex_ it checks that the dial is still under way, asks make_room for a place, and counts it under the intake mutex. That way the gap logic never sees a connection that has left the dial list but has not yet counted. Without room it is closed with a trace. Either way the dial leaves the list, and if it did not join it is uncounted. If it failed or was refused, I call end_connection(nullptr), because a gap may have been kept open on its account.

That leads to the race I have to handle. The sender may take a dial-back and write on it as soon as the kernel completes the handshake, while my handler is still queued behind reads on other connections. Giving up the gap then would skip packets that are about to arrive. So resume_if_stuck also asks dial_back_connected. That function reads TCP_INFO for each dial under way and treats any state other than SYN_SENT or CLOSE as connected, which keeps the gap open.

Elsewhere, make_room's pruning and close_silent use counting(), so a dial-back that has not connected is never closed as silent. The eviction comment now says why an evicted connection's dial-backs go with it: otherwise they would take the freed place once they connect. A dial that fails to open or bind now just goes away without counting, instead of running through on_connect. The trickiest edge is a dial that connects in the kernel after it has been abandoned. Its count() fails because the state is already ended, so it never joins.

A test should use a listener whose queue is full, so that dials go unanswered. The helper will probably read SYN_SENT entries from /proc/net/tcp to see them. The test should pin down four things: connection_count excludes dial-backs still under way, a gap resynchronises without waiting for those dials, the waiting dials are gone after the time-out, and repeated accepts never leave more than the cap of dials under way.